In the host's form emulation, scripting a text into a field chooser, whether one from the form or one made at run time, does not set which field it points to. Selecting a page also leaves the form's tab control showing the old page. Tests driving forms need both kinds of object to reflect what was set.

Today SetFromText copies the text into the object's text field and parses it with atof and atoi into real and value, whatever the object's kind. For a chooser, or a "user" object created at run time, that leaves table and field untouched, so a module reading the chooser's field ref gets nothing useful. I'll accept "table.field" for those two kinds with sscanf and require both numbers to parse before storing them as int16_t. Any other text leaves the field ref as it was. Text and value are still set as before, so other readers see no difference. Other kinds ignore this format.

In Answer, kFormSelSelectPage only stores the new page on the Open. I'll also set value to the page on every "tab" object in that open form, since its tab should follow the selection. GetPage keeps reading open->page. Tests should check that "3.7" sets a chooser's table 3 and field 7, that a malformed text or a non-chooser object keeps its old field ref, and that after a page selection the tab reports that page.